A terminal drawn at scale 2 does twice the work it needs to. After each scroll by a text line, its new line is cleared across the grid and written with glyphs whose pixel rows come in identical pairs. Yet every row is still filled, drawn and converted for display on its own. Let each pair of identical rows do that work once, so scale-2 terminals scroll faster. What the window shows and what reads return must stay exactly right around anything that sets the two rows of a pair apart.

Today the window's lines keep one pixel line per row in the row table. A scale-2 glyph writes each source row into two rows, and the owed fill and the present's conversion walk every row. For a terminal at scale 2, half of that is copying bytes that are already there. The plan is to let neighbouring rows rows[y] and rows[y+1] point at the same line. In the lines structure I add the height, a `doubled` flag, a count of shared pairs, and a `spare` list holding the lines no row uses.

I choose this over something like a per-row "same as above" flag because the row table is already a pointer indirection. Scrolls already permute it, so shared pointers come nearly free. Only two neighbouring rows may ever share, which keeps the rules simple. The cost falls on every path that can make the two rows of a pair differ: scale-1 glyphs, ink glyphs, fills or cursor bars on odd rows, scrolls by odd distances, glyphs one row off the pairs, system-font text, and reads. Each of these must first call plat_unshare_row, or plat_split_rows at a cut, to give the affected row its own line with the same pixels. reset_rows and drop_lines must clear `spare` and `shared`. The write path for scale-2 opaque glyphs writes the first row of each pair and ORs the pointer differences. If any pair turns out to have separate lines, it writes every row, splitting a row that is paired the other way, with its next neighbour.

The edge cases worry me more than the fast path. A grid can start on an odd row, so its text pairs do not line up with even block rows. A grid can be centred in a wider window, so a line cleared across the grid is not cleared across the window. A scroll can move by any distance, including odd ones. The full-window scroll with a last line written at scale 2 should also hit the sharing path through different bounds. Block reads through plat_window_pixels must see every row filled, never a shared line that is missing from the block.

Other code, such as the present path and the other drawing primitives, probably needs a look too, to make sure each unshares before it writes. I can't list all of them here with certainty. The randomized test is what should catch any I miss.

The test, TextAtScale2SharingRowsKeepsEveryDrawingExact, runs four cases: grids of width 128 at x 0 or 16, with their top on row 0, 1 or 3, in a window 101 rows tall. The grid holds five text lines of 16 rows. It compares against the pixel Model after each of 1500 random steps. Half the steps are the usual scroll by 16, a clear, and a row of scale-2 glyphs. These sometimes carry an interruption in the middle: a partial fill near the bottom, a scale-1 glyph, an ink glyph, a glyph one row down, a fill from a random row, or a single-row fill on an odd row. The rest cover scrolls by 1 to 17 rows, glyphs off the pairs, random fills, blits and glyphs, system-font text, block reads, and whole-window scrolls. Each failure reports the grid, the step and the kind of operation.

For system-font text, the model cannot render the font itself. So I paint the model into a plain window, draw the same text in both windows, and read the plain one back. The seed depends on top and GX, so each case sees its own sequence, and failures can be reproduced.